The nickname and member-number limits are defined separately in the server and the client. The server's registration class holds the slot count and symbol list, the member store holds the highest number, and client code and tests carry their own copies. If one copy changes and another does not, client and server disagree. There should be one shared definition of these protocol limits that both sides read.

Today Registration::kPositions gives 40 positions, and SetPosition accepts a code from 0 to a literal 18. MemberStore::kHighestNumber is 99999, and the client separately tests the counter against 100000 and pads to five digits. The symbol string "1234567890ABCDEFgh" is written out in the registration header, the client and the test helper. The shared protocol header is the natural home for these values. I move the position count, the symbol count, the highest member number and the symbol lookup there, and remove the class-scoped constants so no stale copy is left.

In this file, IsAcceptableNickname and SetPosition read kNicknamePositions, SetPosition reads kNicknameSymbolCount in place of the bare 18, and the NumbersUsedUp log message reads kHighestMemberNumber. The bounds have to stay exactly as they are: position 1 through 40, code 0 through 18 inclusive, and a number limit of 99999. A test should pin position 41 and code 19 as rejected, and check that the symbol-to-code mapping matches the old string order.